The generated sound effects (dot blip, fright siren, death, jingles, crunches and the rest) are finished inconsistently. Some are normalized to between 0.75 and 0.85 of full scale, some get a short fade at the ends and some don't, and the dot blip gets neither. Several can carry a DC offset, and their ends can step and click. Played together with the music, two overlapping effects can clip. Every effect should have no offset and silent ends, and should peak around -4 dBFS, so that two effects on top of the music still fit under full scale.

Each effect builder mixes voices, noise and crunches into a Sound and then does its own cleanup. FrightSiren, Sprint, Growl and Chomp call only Normalize. Death, ExtraLife, FifthGhost, Apple, InterludeJingle and GhostCrunch call Normalize and then FadeEnds, with either 0.003 or 0.004 seconds. DotBlip does nothing after AddVoice. The peaks are 0.8 for most effects, 0.85 for Death and GhostCrunch, and 0.75 for Sprint. Nothing removes a DC offset. A 0.25-duty square like the blip's averages well away from zero, so it carries one.

There are three separate faults. The first is the offset. I'm fixing it at its source in SmoothSample by centring the square on its own mean, 2d - 1. Noise, envelopes and mixing can still leave a residual offset, though, so each finished effect needs the mean taken out as well. The second is the ends. A constant subtraction would bring back a step at the first and last samples. So I'll subtract the mean as a Hann-shaped bump, scaled so that the total removed equals the sum of the samples. The bump is zero at both ends, so if the fade runs first, the ends stay silent. The third is the level. At 0.8, two effects together already sum to about 1.6 before the music is added. Scaling every target by 0.8 gives 0.64, which is near -4 dBFS, and keeps the relative balance: 0.85 becomes 0.68 and 0.75 becomes 0.6.

I'll put this in one shared step, FinishSound(sound, peak). It fades the ends by kEndFadeSeconds, then runs RemoveOffset, then calls Normalize with the smaller of the requested peak and kPeakLimit. The order matters. Removing the offset changes the peak, so Normalize has to come last. The window has to come after the fade so that it doesn't undo it. Patching each effect's Normalize and FadeEnds pair one by one would keep the inconsistency I'm trying to remove. A single call with a peak argument keeps the per-effect balance while fixing the procedure.

Some edge cases. Death and InterludeJingle currently fade for 0.004 seconds and will move to the shared 0.003, which is a slight change I accept. Effects that never faded, like Sprint, Growl, Chomp and FrightSiren, now will. I also need to check that Growl's crunch at 0.3 seconds isn't clipped by a fade at the tail. DotBlip, which was never normalized, will now be scaled to 0.64, and its loudness relative to the others may change. I should listen to it. RemoveOffset returns early when the weight is zero, which covers an empty buffer.

Voices and noise bursts that start loud or are cut off at their length still step inside a mix. Per-voice edge gain in AddVoice and AddNoise handles that in the shared synth code. The file comment at the top should say that every effect ends with FinishSound and why.

The tests should pin these properties down for every effect. The mean should be close to zero. The first and last samples should be at or near zero. The absolute peak should equal the requested value, or kPeakLimit if that is lower. Two effects at their peaks, summed, should stay below 1.0 with headroom left for music.